The command line should be able to repeat the last palette operation, just as if the user had clicked that button again. Today only the palette's own click handling can press a button, so nothing outside the palette window can trigger a repeat.

PaletteWindow already has a Press(button) member that does what a user's click does on a palette button. It is declared in the private section, next to Make, Connect, Mirror and Forward, so only the window's own wiring can reach it. The drawing window's command line now wants a repeat, and that is the same action: press the button the user pressed last. Copying the click logic elsewhere would let the two paths drift apart. So I move the existing Press declaration into the public section, beside OperationRunning, with a short comment saying it is the click's path. The body stays as it is.

The caller probably needs to check OperationRunning() first, so it does not start a repeat while an operation is still running. Code that calls it, likely in the main window or a script link, still needs a look. A desk test should confirm that repeating through the command line changes the drawing and the palette exactly as a second click on that button would.